Text tools that rewrite the whole document (inserting dots, removing or inserting spaces, and the like) today throw away the undo history. The user cannot step back out of a tool's result into the text they had. Each run also goes through a temporary file that every window shares, so a second window's request is refused with a beep. A tool's result should become one undoable step that keeps the earlier history. A tool that changes nothing should leave the document untouched. Windows should no longer block one another.

At present runTextTool encodes the text and runs the transform. It writes the result to a shared temporary file under TempDir, then reloads it with the synchronous LoadIntoEditor. A global flag, g_textToolRunning, makes any concurrent request beep. After the load the code clears undo, restores the caret and sets modified to wasModified || changed. The old text therefore cannot be recovered. The round trip through a file also adds failure paths: a write error, and a warning when the temporary file cannot be deleted.

The loaders elsewhere are becoming asynchronous with completion callbacks. I want to hand the result straight to a replacement routine, ReplaceEditorText, that puts it in place as a single undo step. Its callback restores the caret, marks the document modified and refreshes selection state. Before that, I compare the line-ended result with the line-ended original. If they are equal I return early, so a no-op tool leaves no undo step and no modified flag. That makes the old "changed" bookkeeping unnecessary.

Because the work is now asynchronous, the header needs a public pair, beginTextWork and endTextWork. These take the place of the friend access used by the old LoadScope and LoadIntoEditor. While text work runs, the editor is read-only; the state it had before is kept in m_readOnlyBeforeWork. The pairs nest. When the last one ends, a deferred close or pending format runs and textWorkFinished is sent. isLoading keeps reporting true throughout, so closeEvent still defers, and the early guard in runTextTool still refuses a second run in the same window. closeDeferred becomes visible so the caller can check it.

Tests should pin down the following:
- Undo after a tool brings back the exact previous text, and earlier history is still reachable.
- A tool that changes nothing leaves modified and undo unchanged.
- The caret stays in place after a tool runs.
- A close requested during the work is deferred.
- Two windows can each run a tool at the same time.